Hub::SetReady and Hub::UpdateLobby each contain their own copy of the same session lookup and seat check. If the two copies drift apart, the server could answer differently depending on the request. Both should give identical answers, and a player must learn nothing about a session they are not seated in. Both cases still report "session_not_found".

Right now SetReady and UpdateLobby each look up the session in the sessions map by sessionID. If it is missing they return ErrSessionNotFound. They then scan the session's Players with any_of for a matching PlayerID and return the same error when none matches. The final SessionView is built from it->second. Using the same error for both misses is deliberate: an outsider cannot tell "no such session" from "not your session". Two hand-written copies make that easy to break. I'll move the check into one private Hub helper, called with mu held. It returns the shared_ptr to the Session, or the error.

A bool or a raw reference would not be enough. Callers need the shared_ptr to build the SessionView, so the helper returns a Result wrapping the shared_ptr. SetReady then forwards the error unchanged and takes its Session& from the pointer. Its rollback of ready flags and its start logic stay as they are. The header needs the declaration, with a comment that says mu must be held and that both misses share one error. Tests should check that an unknown session and an unseated player get the same session_not_found from both entry points. They should also check that a seated player still gets a snapshot.